When the user switches to another program while one of our windows stays on screen, our window-activation helpers can pull focus back. The user deliberately left, so we should not steal activation. Only reclaim it when the program itself held it and lost it internally.

Today activateWhenNoneActive makes the given window active whenever no window is active and no modal dialog is up. It first asks the window system, and if that changes nothing at once, it tells Qt. installWindowReactivation hands activation back to the owning window when a dialog or sheet goes away and leaves no window active. Neither asks why nothing is active. If another program took the activation while one of our windows stayed visible, "none active" looks the same as a dialog closing, so we grab focus back from where the user went.

The fix is to tell the two cases apart. Once installed, the reactivation tracking already knows whether the program held activation. activateWhenNoneActive should use that and stand down when none of our windows has been active. I would rather not add a separate application-state check, because the tracking already marks the boundary. The reactivation itself should also fire only when the program held the activation. Tests should cover two cases: an external program taking focus leaves it there, and closing a dialog still hands activation back to its window.